Help for windows and panes that have no help handler of their own shows nothing. Interactive help over a template dialog or a handler-less options pane simply does nothing. Such windows should instead show a text drawn from a central help table, keyed by the window's help reference and the gadget, so help works across the whole application.

Today tk_help_show returns at once when fn_missing is set, which happens when the help entry has no function. The header comment even says the templates' help table "holds none here". That makes a handler-less entry the same as no entry at all. To fix it, I keep a file-scope table callback that the app sets once through a setter. When fn_missing is set, I ask that callback for text by (ref, gadget), where gadget is -1 for the window itself. I then fall through to the existing empty-text check, so a null table, a null result or an empty string all still show nothing. The ref parameter is unnamed today and now gets used. The existing copy into a std::string still guards against the table's buffer changing on the next call.

Callers have to register help entries even with no function. The format dialog registers under TPL_FORMAT and deregisters in forget(). Panes now register unconditionally, and views_init calls help_texts_init, which probably installs the table. A test should pin down three cases: a handler-less entry with a table shows the table's text, no table shows nothing, and a handler's own text is still used when a function exists.